With an own paper's 見取算 block that asks for negative answers (negative), nothing checks that the block's rows and 字数 can reach below zero at all. With too few digits or too many rows, problems can come out with an answer that is not negative. Mixed-length blocks also hand long lengths to subtracted rows, which the running total cannot bear, so the random draws keep failing. The wanted outcome: the reader refuses a negative setting that cannot work, with a clear Japanese message, and generated problems reliably get a negative answer where one is asked for.

Today MakeAddition draws lengths with DrawLengths, picks the subtracted rows, and calls DrawAdditionRows with those lengths. After its bounded redraws, DrawAdditionRows falls back to a draw-free choice. That fallback re-sorts the drawn lengths, gives the longest to the "large" rows (the subtracted ones for a negative answer, otherwise the added ones) and counts values down or up from the ends of each length's range. Nothing checks whether that extreme arrangement actually ends below zero. Its comment argues that four or five near-10^d rows outweigh the rest, but that holds only for some shapes. In a document with many rows or few digits the fallback can return a problem whose answer is not negative. The reader only demands six rows or more when negative is set.

There is also a cause for falling back so often. DrawLengths hands lengths to rows without regard to which rows are subtracted, so a long subtracted row can sit under short added ones. In the normal case the total then drops below zero, and for a negative answer a short subtracted row barely helps. I want a step, SubtractedFitting, that keeps the drawn multiset of lengths but gives the subtracted rows the shortest ones (the longest for a negative answer). The other rows keep their lengths' relative order through a stable sort on the drawn lengths. With no subtracted rows it returns the lengths untouched, and in けた揃い every length is the same, so nothing moves. This is better than tightening the redraw loop, because the draws then succeed far more often instead of leaning on the fallback.

The fallback itself becomes ExtremeRows, and it is built from the block rather than from the drawn lengths. Every row starts at block.digits. For a mixed block, the extra characters (chars minus rows × digits) go first to the large rows and then to the others, each capped at MostDigits. That makes the result depend only on the block and on which rows are subtracted, so the same function can answer whether a negative answer is possible at all. Reusing the drawn lengths would make that check depend on a random draw. One change in the counting: one-digit rows now stay at 9 (or 1) instead of stepping through the range. Repeats are allowed for one digit anyway, and stepping would shrink the extreme and make the check pessimistic. Longer lengths still count by one from their end, so their values stay distinct.

NegativeAnswerPossible subtracts the fewest rows a negative problem draws: the last min(4, rows − 2) rows, which MakeAddition's 4 + Random(2) over positions from 2 never goes below. It sums ExtremeRows for that case and reports whether the total is below zero. It goes in the header so that the document reader can call it. The reader builds a TAdditionBlock from the parsed fields, passing 0 for the most digits when the digits are not mixed. If the check fails it reports that the rows cannot give a negative answer and suggests fewer rows or more digits.

The DrawAdditionRows signature gains the block, and both calls in MakeAddition need updating. The edge cases I keep in mind are short blocks near six rows, one-digit blocks where values repeat, and mixed blocks where the extra characters run out before every large row is lengthened. I also need to confirm that the first two rows, always added, keep the large positive start that prevents at most three small subtracted rows from driving the total negative.

Tests should cover several things. Every generated negative problem should really be below zero, and the non-negative ones should never dip below zero on the way. SubtractedFitting should keep the multiset of lengths. The reader should reject an impossible negative block and accept a feasible one, such as a ten-row mixed block with enough characters.